The Latin-1 conversion between single-byte MASTER texts and QString is written out by hand in this dialogs file, and probably elsewhere too. There should be one shared way to do this conversion, so every dialog treats these texts the same way and they cannot drift apart.

Right now FromField builds a QString with QString::fromLatin1, passing the data pointer and the size as a qsizetype. ToField goes the other way with toLatin1().toStdString(). The comment says MASTER texts are single-byte and the dialogs show and take them as Latin-1. That rule is general, so it probably belongs in a shared ui helper and not in a private pair of functions here. I plan to keep FromField and ToField as thin local wrappers that forward to the shared Latin1 and ToLatin1 helpers in ui/latin1.h. That way no call site in this file needs to change, and the conversion itself lives in one place.

The edge cases to keep are embedded NUL bytes and high bytes above 0x7F. Passing an explicit length keeps NULs in the text, and Latin-1 maps every byte one-to-one. The shared helper must do the same. A test should round-trip all 256 byte values, including NUL, through both helpers and check the result is unchanged. Other files that convert by hand should probably move to the helper as well.